Shots can currently land off the boards. If enterShot is called with a size larger than the boards hold, a coordinate beyond the boards' side is accepted and written past the end of the boards. If scoreShot is called before any shot has been entered, it reads a cell at index minus one. Both paths should stay inside the boards. A coordinate above the boards' side should be refused with the usual message, and a shot that was never entered should count as a miss.

Right now playGame refuses any level whose size falls outside 1 to kMaxGridSize before touching anything. enterShot has no such guard. It passes its size straight to readCoordinate, and readCoordinate accepts any value up to that size. enterShot then marks targetBoard at down minus one, across minus one. With a size of 1000, a value like 36 is accepted on boards whose side is kMaxGridSize. scoreShot also assumes a real shot. currentShot starts at {0, 0}, so calling it before any shot indexes the boards at minus one.

I'll turn the existing isPlayableSize into a general range check, fitsTheBoards. It tests exactly 1 to kMaxGridSize, which is the same test a coordinate needs, and the comment about refusing oversized levels moves onto refuseGridSize. In enterShot I'll clamp the limit to std::min(size, kMaxGridSize) rather than refusing the call outright. Clamping keeps the caller's loop working and reuses readCoordinate's normal prompt-and-retry with its "less than or equal to" message, now showing the clamped limit. In scoreShot I'll return 0 when either coordinate fails fitsTheBoards, so an unentered shot misses without touching any cell. Sizes below 1 are still passed through unchanged by std::min. I'm only addressing the oversized case and the never-entered shot. Any other callers that pass size into board indexing probably deserve a look.

The test should first check that scoreShot returns 0 with no shot entered. Then it should feed "36\n35\n35\n" into enterShot(1000). The expected output is one refusal naming 35 for Across and then the Down prompt, and targetBoard[34][34] should hold kShipMark. That pins both the clamp and the last valid cell. It takes kMaxGridSize to be 35, which is worth confirming against its definition.